Clicking an album in the jukebox window's edit list does nothing: the list hides and reappears, but no album edit menu opens. Users need that click to open the extraction (ripper) window's edit view for the chosen album, so that albums can be edited from the jukebox.

Today editlbClick hides editlb, processes events, remembers the topmost row, and then reaches only a placeholder comment where the edit call belongs. After that it shows the list again and reloads it. The extraction window now offers the edit entry point, so I can call ripper::ripmain->doedit with editlb->itemindex() + 1. I am inferring that doedit counts albums from 1 while the list counts from 0; that needs a check against doedit. I guard on ripper::ripmain being non-null because that window may not exist yet. The existing sequence stays in place, so the list reloads after editing, and restores its scroll position when currentalbum is above 0.

At the same time the jukebox's private build::themePicture and programPicture helpers are going away. In restyle, the background should load through skins::skinPictureOrNull, which gives a null picture when neither the skin nor the program has the image. This keeps the old "empty when missing" behaviour. I need the ripper/musripmain.h and skins/resourceskins.h includes. Tests should check that a click passes the right 1-based album number, that a missing ripmain does nothing, and that a missing BACKGROUND gives an empty backdrp rather than an exception.